The command line can print a single frame and send settings, but it has no way to handle a whole program file. Users want `frames program FILE --serial SN ...` to print the bytes of that file's full send, and `send program` to send it. That way a program can be inspected or sent without opening the editor.

This header declares the CLI entry points. Today `runFrame` prints one frame, and `runSend` only knows settings requests. `program` hands over to the text module through a `runProgram` / `runProgramCommand` pair. A program send needs that same text module, because opening a program file renders text pictures. So I follow the same split. I declare a `runFrames` dispatcher. Then there is a thin pair, `runFrameProgram` and `runSendProgram`, that loads the module through `runModuleCommand`. The pair `runFrameProgramCommand` and `runSendProgramCommand` does the real work inside the module. I don't link the work straight into the core binary, because the text rendering lives in that module and the other commands already load it this way.

Several other places have to change with it. `runSend` must peel off a leading `program` before it parses settings. The module-selection code must pick `veltrano-cli-text` only when `frames` or `send` is followed by `program`, and pick no module otherwise. The module must export both entry points. Recording the send in the history probably has to happen before anything goes out, and it must refuse the send if the recording fails. Tests should pin down three things: the bytes that `frames program` prints, the `frames` usage message when `program` is missing, and plain `send` settings still going through as before.